Test files each keep their own private helper for reading a float at a byte offset of a result file, under different names. New tests also need to read whole result files as text and read doubles at offsets. These helpers should live once in the shared test support, so every test reads files the same way.

The shared test support already has FileBytes, FileDoubles and FileFloats. Meanwhile two test files each memcpy a float out of a byte vector in their own copy, one called FloatAt and one EntryAt. Both copies hard-code 4 as the size and leave the value uninitialized. Upcoming tests compare listings written to the folder, and a fixture method will return a folder file as text, so a text reader belongs beside FileBytes too. I will add FileText, which builds a string from FileBytes and so is empty when the file is missing. I will also add FloatAt and DoubleAt, which use sizeof on the value and start it at zero.

Then the local copies go away, along with their now-unused cstring includes. The call sites switch to the testing versions. The helpers do no bounds check, so the tests must still assert the file size first, as the reactions test does. The existing layout checks should keep passing unchanged.